When a program gives a cell in a hidden column a look of its own (a colour, say), the properties made for that cell pick up the wrong starting look. A hidden column at the end, or next to a fixed right column, comes out with the fixed cells' colour and font. One hidden between normal columns can come out as selected when the focus sits on the column beside it. Once the column is shown again, those looks stay on the cell for good. Hidden cells should start from a normal cell's look.

Both GetVisualProperties and GetCellDefaults decide fixed regions and selection from where a cell stands in view. They get that place by passing the stored column through DisplColIndex. A hidden column has no place in view, so its index maps to the next shown column, and past the last one it maps to the fixed right region's. So SCol >= ColCount - FFixedRightCols holds for a trailing hidden column, and its brush and font become the fixed ones. In GetCellDefaults, Shown falls inside the selection rectangle whenever the focus is on the neighbouring shown column. The brush then gets cleared as though the cell were selected.

I don't want to change the mapping itself, because other code probably depends on it. Instead I'll check IsHiddenColumn on the stored column, in GetVisualProperties only when not remapping. For a hidden column, the fixed-column test uses ACol < FixedCols directly, so a truly fixed hidden column keeps its look. Right-fixedness and the position-based selection test are skipped. Fixed rows and footers still apply by row. In GetCellDefaults, a hidden cell counts as fixed only if the state passed in says gdFixed. NormalCell is rebuilt from the same flags, so banding is decided by the same rule.

The test should build a grid with distinct normal and fixed colours and a bold fixed font. It hides columns in several layouts: the last column, a run up to the last, next to one fixed right column, and between normal columns with and without the focus beside it. Then it checks that the hidden cell's brush colour, font style and font colour match those of a normal cell in the same row.